Rendering a document with many lit regions uses far more memory than it should, and the first full render of a document is where it peaks. Every lit region keeps its finished, lit picture cached next to the picture it was lit from, so each one costs two full-size pictures. The rest of the render, the models above all, then has to fit on top of that. Lit regions should keep only what they were lit from, and repaints should still produce the same pixels. Memory used while lighting should go back to the system before the models render on a document's first pass.

Today RenderLitRegion fills a RegionWork with the picture, the region's min corner and pixel size, then runs PlainRegionStep with spare_ and a paintRows callback that paints each lit band as it comes. If that step fails, it starts the lit rows from the background and returns. Otherwise it paints the anti-aliased rows above and below, then stores work.picture in region->cached. That last store is the cost: every lit region holds a lit picture as large as itself for as long as it lives, on top of the texture it was lit from.

Lighting again costs little more than a copy, so I'd rather keep the inputs than the output. Lighting goes through ApplyLightMapReusing, writing into scratch memory the renderer owns (LitScratch, backed by a LargeMemory). The same paintRows callback still paints bands while they are hot, and the above and below rows are painted from that scratch picture. After that the region's cached picture is cleared, and region->rendering holds a LitRendering made of the source picture, scene_.background, the min corner and BrightnessFactor. Repaints need a way to light from that. On the painting side, PaintRegionCache lights only the piece under the clip, a few rows at a time, when the region is plain and untinted. In every other case it falls back to RenderingPicture. I could have kept the old cached picture and only trimmed the spare, but that still holds the second full picture.

Several other things have to change with this. RepaintRegion's early return can no longer test cached.isNull(), because a lit region now has a null cache. It has to ask HasRendering instead. RenderRegion and RenderBlurredRegion, which still store a cached picture, must reset rendering so that a stale lit rendering cannot win over a fresh picture. ReserveLitMemory drops the old block before allocating the larger one, so two never coexist. std::max needs <algorithm>. Whether spare_ still earns its place elsewhere needs a look, since this path stops using it.

For the first pass, RenderAllRegions scans the parentless regions once. It finds those that LitAndPaintedAtOnce says are lit and painted in one go, records the last one's index, and reserves memory for the largest texture in bytes. On the first pass only, tracked by renderedAll_, it frees litMemory_ and calls ReturnKeptMemory right after that last lit region, before the models allocate their own pictures. Later passes keep the block warm. If the last lit region is also the last region, nothing follows it, so the release is skipped.

For edge cases, LitScratch returns a null image for zero sizes or when the allocation fails. I'm relying on ApplyLightMapReusing handling a null target by allocating for itself, which is probably how the painting side's call with QImage() works, but I should confirm it. Width times height times four is computed in qsizetype to avoid overflow. The old failure path that restarted the lit rows from the background goes away, so I need to check that the new lighting call can't leave those rows half painted.

Tests should pin down several things. After a lit render, cached is null and rendering is a LitRendering. Repainting a lit region, whole and under a clip, gives pixels identical to the first render. A region re-rendered as blurred or plain drops its lit rendering. On a first pass the lit memory is released after the last lit region, and on a second pass it is kept.